Printing a nest that has several sheets treats the whole layout as one drawing. Everything ends up on a single tiled grid or on one page. Each sheet should get its own grid, fitted to what that sheet draws. All sheets should still come out as one print job or PDF, and a page range should count pages straight across the sheets.

Today the header declares PrintTiledLayout, which takes a single draw function. That function builds a single TzvPrintPagesIcon, arranges it over the one draw function, and prints it. On the other side, PrintLayoutPages opens and closes the document itself. A layout made of several sheets therefore can't become a run of separate grids in one document. I plan to split the page-printing loop into a helper that prints one grid into a document that is already open. It will carry a firstSheet flag, so that every grid after the first starts with NewPage. Then I'll declare PrintLayoutGroups, taking a vector of draw functions and a style. PrintTiledLayout becomes the single-group case of it. The alternative, calling PrintLayoutPages once per sheet, would open a fresh document each time.

There are some edge cases. A group that draws nothing is skipped. The from/to range counts pages on through the groups. In OneSheet style each group gets a single page, so the PDF writer has to size the paper to the largest group. The Qt print and PDF callers take vectors too.

Tests should check three things. Page numbering must continue across groups. Empty groups must be skipped. The first sheet must not get a leading NewPage.